Preview output printed straight to a terminal can garble or drop characters. This happens notably on consoles where a raw byte write of non-ASCII URLs or destinations doesn't render correctly. Every preview line and the "..." marker should appear on a console exactly as intended, and output to files and pipes should stay unchanged.

Right now WriteEntry builds each preview line as a std::string, made of the URL, an optional " -> " destination and a newline. It pushes that line out with fwrite and checks that the byte count matches. WritePreview prints the "...\n" separator with fputs when some entries are skipped. Both write raw bytes to the FILE*. When that stream is a console, this probably doesn't show every character faithfully, which is likely a problem with text that isn't ASCII.

I'll send both writes through a single helper from cli/console.h, WriteText(out, data, size). It returns bool, so the existing false-on-failure paths stay the same. I'd rather keep the console-versus-file decision in that one shared place than patch the console quirks separately at each call site. I still need to check that WriteText writes plain bytes for files and pipes, so redirected output doesn't change. A test should pin down byte-identical output to a file, including the "..." line and the destination suffix, and that a failed write still returns false.